When Google events are loaded over several pages, every occurrence item is held back until the last page, because its series may arrive on any page. Today each held item is written out as JSON text and the whole text is parsed again before the occurrences are attached to their series. On large calendars with many recurring series this costs time and memory for nothing. The items should carry over from page to page as they are, with no round trip through text. The order of the items and how they are attached should not change.

Right now LoadEventsSince keeps occurrence items in a CWriterJSON array. Each page is parsed by a reader whose tree is replaced on the next Parse. So when IsOccurrenceItem matches, the item is copied out as text, and the array is closed after the last page. AttachOccurrences then gets that text from GetResultString, builds a fresh CParserJSON, parses it into a list, and fails with E_JSON_PARSE_FAILED if the parse goes wrong. Every occurrence therefore gets serialized once and parsed a second time. That is the whole point of the text: something has to outlive the page reader.

I plan to make CParserJSON hold a list of its own. StartList turns its root into an empty array, freeing any earlier document. Keep appends a deep copy of a value taken from another reader, so the copy lives past that reader's next Parse. The load loop starts the list before the pages, calls Keep for each occurrence, and passes the list handle straight to AttachOccurrences. That function takes a JsonHandle, drops its own parse step and that parse-failure path, and its declaration in the header changes to match. Keep can fail: it returns 0 for a null handle or when no list has been started, and probably also when allocation fails. I'll treat a 0 as E_PLAIN_OUT_OF_MEMORY and return at once. One constraint matters here. Appending may move the values already kept, so I must not take a handle into the list until the last Keep is done. AttachOccurrences only runs after the last page, so that holds. occurrenceCount still decides whether AttachOccurrences runs at all.

The test should start a list and check it is an array, and check that Keep(nullptr) gives 0. It should keep nested values, including an escaped non-ASCII string, in an order that differs from their source order. Then it re-parses the source reader and checks the written list still holds whole copies in the order they were kept. It should also check that a later Parse on the keeping parser replaces the list.